When the UI loop is busy, the splash's timer callbacks run late and every delay adds to the next. The pulse, the end of the minimum display and the reveal drift later than they should, so the splash stays up longer than intended. Each phase should sit at its planned time on the clock measured from the start, so lateness never accumulates. The cross-fade should begin at whichever comes later: the end of the minimum display or the moment the app became ready.

Today `onFadeInEnd` takes `scheduler_.now()` as `pulseStartedAt_` and schedules the minimum as a relative delay. `maybeStartExit` likewise takes the current time as `crossFadeStartedAt_` and schedules the reveal `crossFadeDuration` after that. A callback that runs late therefore moves each later phase, and the delays add up. I will place the phases on absolute times instead. The pulse starts at `startedAt_ + fadeInDuration`. The exit starts at the later of `pulseStartedAt_ + minimumDisplay` and a new `readyAt_`, which `setReady` records. Timers get scheduled with a clamped remaining time, never negative, computed from a new `until` helper. A late callback then only delays the visible step, not the values. `frozenPulse_` must also be read at the exit time, not at now.

For tests, I'll add a scheduler whose callbacks fire a fixed 150 ms late. With ready set early, the cross-fade value at 2750 ms should match the curve measured from 2.6 s, and should be complete at 3.0 s. When ready arrives after the minimum, the cross-fade should count from ready.